When huemill runs under a file-size limit (as set with "ulimit -f") and a write goes past that limit, the system's file-size signal ends the program on the spot. On first start this happens while the settings database is being written, so the window just disappears. What's wanted is for huemill to treat such a write like any other failed write, as a full disk would be, and keep running. huepress should likewise report it instead of stopping halfway through a file. The program test should pin this behaviour down so it cannot come back.

Today the first-start test for huemill builds its environment inline. It creates a private runtime folder under the temporary home and restricts it to owner access. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home and forces the offscreen platform. That environment is useful beyond this one test. The new test needs exactly the same first start, so I'll pull it out into a small helper, firstStartEnvironment. Inside a value-returning helper gtest's ASSERT macros can't be used, so the mkpath check becomes an EXPECT_TRUE.

The failure itself comes from RLIMIT_FSIZE. When a write would grow a file past the soft limit, the kernel sends SIGXFSZ, and that signal's default action ends the process. If the signal is ignored, the write instead fails with EFBIG, which ordinary error handling can deal with. huepress gets a std::signal(SIGXFSZ, SIG_IGN) at the top of main. huemill's start-up needs the same, probably early in its main. Whether the settings store then copes with a failed write without crashing still needs a look.

To test it, I'll start huemill from a QProcess subclass that overrides setupChildProcess. Before exec, the child resets SIGXFSZ to SIG_DFL, so a runner that happens to ignore the signal can't hide the bug. It then lowers only rlim_cur to the requested bytes. Going through a shell's "ulimit -f" would be the obvious alternative, but it counts in blocks and adds a process whose signal handling I don't control. Setting the limit directly in the child is exact.

What to assert is subtle, because huemill is a GUI program that never exits on its own, so an exit code proves nothing. The test runs with a 1024-byte limit and polls for up to 20000 ms until Documents/huemill.db exists, stopping early if the process dies. That file appears just before its first page is written, and that write is the one that goes past the limit. Once it exists, waitForFinished(2000) must return false, since a process ended by the signal would be gone within moments. If it does end, the message reports the exit status and code. On top of that, the test reads SigIgn from /proc/<pid>/status and checks bit SIGXFSZ-1 of the hex mask. This pins down that the program ignores the signal itself, rather than merely surviving by luck of timing.

Edge cases need some care. If the process has already ended, the /proc read is skipped, the mask string stays empty, and the parse fails. The failure message then shows the empty SigIgn value instead of passing silently. If getrlimit fails, the helper sets no limit at all. If the hard limit is below the requested bytes, setrlimit fails quietly. Either way the test checks less than it claims. The Sandbox helper for huepress is stricter and exits with 126 in those cases. The test relies on /proc, so it is Linux-specific. It always kills the process and waits for it at the end, so nothing is left running.

For huepress, Sandbox gains runWithFileSizeLimit, which can start the program with SIGXFSZ either ignored or at its default, as the caller asks. Those tests can then show that huepress reports the failed write instead of being ended. Separately, the SafeWrite destination work in the converter and the lexically_relative change in Sandbox::files travel alongside this, but they don't affect the huemill test.